The export of a step line cuts a replacement step to five fields using a hard-coded mode text "0" and a literal 5. The run, page and validation code are moving to shared mode and field definitions. Export should follow the same definitions without changing its output, so the two sides cannot drift apart.

Today `BuildExportLine` checks `step.field(1) == "0"` and, when `last > 5`, sets `last` to 5. The purpose is that an exported line never carries the field that says where the replacement comes from. The COMBO!! run adds that field itself when it reads a line: `ComboStep` resizes a replacement step to `ReplaceField::ReplacementSource` and sets that field to "0". Because export and run both depend on that position, I want export to use the same named field instead of a bare number. I also want the mode test to go through `ModeOfExactText(step.modeText())` compared with `StepMode::Replace`.

I use the exact-text check rather than a numeric read such as `TryReadInteger`. Export then keeps its current string comparison and matches the COMBO!! run, which skips a mode written as "00" or " 1". With `last >= source` trimming to `source - 1`, the result should match the old `> 5` / 5 rule, provided Replace maps to "0" and ReplacementSource is field 6. I still need to confirm both. Tests should cover:
- a replace step with six or more fields exporting only the fields before the source;
- a five-field replace step left as it is;
- a non-replace mode, or a mode written as "00", keeping all its fields;
- an empty step giving an empty line.